Matrix file I/O goes wrong when a matrix name is very long. Writing a multi-dimensional array builds a companion "<name>.size" entry in a fixed-size name buffer, and reading a parameter array does the same. A name that does not fit should fail with a clear check, and the file should still be closed, rather than overflowing or silently producing a bad name.

When writeMatrices handles an array with more than two dimensions, it also stores a "<name>.size" matrix. readRealParameterArray looks up that same derived name. Both build it in a fixed buffer, and nothing checks that the user's name plus the ".size" suffix fits. The test's expected message for the read path says "strlen(name)<=202 | Name of matrix too long", so the bound is 202 characters. I want the read side to raise that check. On the write side, an overlong name should surface as the existing "ret==0 | Write of matrix must succeed" failure instead of corrupting memory. I will probably route the formatting through something length-aware, like snprintf whose result is checked, and have an oversized name return an error code.

For the test, I add two cases to the existing failure table so the open-file counter also checks that no handle leaks. The name is 203 characters, one over the limit. The write case uses a 3-D RealArray built with RealConstruct so that the ".size" path actually runs. The read case uses the same long name against the existing file.